The fake site writes album pages whose data script opens as `<script class="modelExport">`, with the data coming straight after it. Real pages open it with single-quoted class, a type and a nonce, and have a few KB of other script before the data line. The scraper is therefore only tested against a page shape the service never serves. Fake pages should match real ones, and the old shape should stay available as a separate form so it is still covered.

Today `AlbumPageForm` has three forms: Now, Around2020 and Around2024. Judging by the fake site's description, none of them writes the data's script the way real pages do. I want every existing form to open it as `<script class='modelExport' type="text/javascript" nonce="...">`, followed by a few KB of loader script, then the line "modelExport: {...}," and "auth: auth," after it. The filler script should contain "<" and "modelExport", so that a reader stopping at the first match gets caught. The nonce should be fresh on each page.

Rather than drop the old shape, I keep it as a fourth form, `AsOnceDescribed = 3`. It is Now except for the script opening, so the head links and sizes fall through to Now's case.

Some other code has to follow:
- `isAlbumId` checks digit 12 against the highest form, so its bound must change.
- The fakesite help text must accept form 0 to 3.
- The scraper's comment and its grep pattern probably need to handle single quotes and the preceding script.

`pageForms_data` should run each form, including the new one, against the API listing, refusing the album, and refusing the key.